The canvas cannot fill the area between a plotted path and a baseline row, so filled-area and band plots have to be built some other way. Stamping a marker down many column runs also writes overlapping pixels more than once. I want the canvas to draw both directly. Band fills must match the path's one-pixel line and keep to the clip. Column stamping must give the same pixels as stamping each run separately.

Today the header declares FillRect, ThinLine-style drawing, Stamp and StampRows, but nothing that fills under a path or takes a whole set of column runs at once. A band plot would need a polygon fill through QPainter, and its edges would not line up with the pixels of the thin line. So I'll add FillBands. It walks each segment with WalkThinLine and records, for every reachable column, the topmost and bottommost rows the line touches there. It then fills from the lower of the topmost row and `row` down to the higher of the bottommost row and `row`. The reachable area is the surface plus kMargin, intersected with the clip. A steep segment is walked only over the reachable rows, so a column it crosses entirely outside them has to be stretched to the edge on the line's side. For one-pixel-wide bars I'll give FillPixels a fast path that steps down the stride.

StampColumns takes runs {x, y0, y1} and must write each pixel only once where stamps overlap, while matching StampRows applied run by run. Tests should cover a level line above the row, a single point below it, several points in one column, a steep line running far off the surface, and clipping. For StampColumns, overlapping runs at the edges should be compared against a reference that draws the marker at every pixel of every run.